Loading a configuration file (for example through K418XmtCFG) hangs if the path names a FIFO with no writer, because opening it waits for a writer to appear. A folder or device given as the path is not cleanly turned away either. Saving the configuration has the same problem, since it first reads whatever is already at that path. The wanted behaviour: only a regular file of at most 1 MiB is ever read, and a FIFO, device or folder is answered at once with a "no regular file" error. When loading fails, the controller keeps the configuration it already has.

Today ReadConfigFile opens the path with a std::ifstream and reads it in 4096-byte pieces. It stops with "Datei größer als 1 MiB", resets cfg and answers K418_ERR_CONFIG_SYNTAX once the text passes kMaxFileBytes. If the stream fails to open, it answers K418_ERR_CONFIG_FILE with the path as the problem. WriteConfigFile runs its own copy of the same ifstream loop to collect the text it later merges with MergeConfigText. Neither one checks what kind of object the path names. On a FIFO with no writer, the ifstream constructor blocks inside open(), and the caller hangs with it. A folder also gets no clear "no regular file" answer. There is no point where the size check could help, because the wait happens before any read.

I am pulling the reading into one function, ReadConfigFileText, which both callers share and which the header declares alongside ReadConfigFile. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, a FIFO opens straight away instead of waiting. I then fstat the descriptor I actually hold and refuse anything where S_ISREG is false, with the problem "<path> (keine reguläre Datei)". I check the open descriptor rather than calling stat before ifstream, because a stat-then-open pair leaves a gap in which the object can be swapped, and the blocking open would still be there. O_NONBLOCK does no harm on a regular file. O_NOCTTY keeps a terminal path from becoming the controlling terminal. A small Closer struct closes the descriptor on every return path. The std::ifstream include can go, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.

The size is checked twice. The fstat st_size rejects an oversized file before any read. The read loop then fills a buffer of kMaxFileBytes + 1 bytes. Reading that one extra byte catches a file that grew after the fstat, and that also answers K418_ERR_CONFIG_SYNTAX with text cleared. Reads interrupted with EINTR are retried. Any other read error clears text and reports the path as K418_ERR_CONFIG_FILE. A file of exactly kMaxFileBytes is accepted. Text is cleared on entry, so no caller sees stale content.

ReadConfigFile becomes a thin wrapper. It keeps its old contract of resetting cfg only on K418_ERR_CONFIG_SYNTAX, and it leaves cfg alone on K418_ERR_CONFIG_FILE, as it already did for a missing file. That is what keeps the controller on its current configuration after a FIFO or folder is rejected.

In WriteConfigFile I first call stat on the path. Only if something exists there do I read it through the new function, and any failure makes the write return false. A missing file still means starting from empty text. The new part is that a FIFO or device at the target is now left untouched, rather than read with a blocking open and then opened for writing, which could wait for a reader. The remaining write path after the merge stays as it is.

The test needs to prove that nothing waits, so it runs each K418XmtCFG on its own thread with a timeout. If a call hangs, the test fails and then opens both ends of the FIFO to release the stuck thread, rather than hanging the whole run. It should load a known configuration first, then try four paths: a FIFO with no writer, a folder, a file one byte over 1 MiB, and a file of exactly 1 MiB. It should check the result code each time, the error text for each failure, and the axis letter afterwards. The letter should stay the same for the three failures and change only for the file of exactly 1 MiB.